Playlist import slows down on files with long runs of empty lines, and the slowdown depends on the line-ending style: a run of bare CRs holds twice as many lines per byte as the same bytes in CR LF. Such runs should be passed over quickly and at the same cost per byte whatever the line endings are. Reported line numbers must stay exactly right, including across mixed or trailing endings.

Today a caller of PlaylistLines gets empty lines one at a time through next(), which probably searches for the next line end each time. So the cost follows the number of lines rather than the number of bytes, and bare-CR files come off worst. I want a member that moves m_position past the empty lines ahead and keeps m_number up to date. It returns true when a non-empty line follows and false when the end comes first. A fast loop compares eight bytes at a time against all CRs, all LFs, or CR LF repeated, copying each word with memcpy so that no unaligned read happens. A CR LF word adds four lines, and the other two add eight.

The subtle case is eight CRs followed right away by an LF. That last CR and the LF form a single line end, so the word must not be counted as eight lines. The fast loop leaves that word, and any mixed or partial word, to a byte loop that treats CR LF, CR and LF each as one line end. The test generator also needs each address to end in a non-blank character, because the import drops trailing blanks. Tests should check line numbers after runs of each ending kind with lengths around eight: eight CRs followed by an LF, runs that reach the end of the buffer, and mixed runs.